The rendering benchmarks report only wall-clock time per frame for the large-map frame and the empty frame. They say nothing about how much CPU the process actually burns per frame, so a regression that shifts work onto the CPU, or idles on the GPU, is hard to tell apart. Those two benchmarks should also report per-frame CPU cost. All benchmark executables should also parse their command line through one shared path instead of each calling the benchmark library's initializer directly.

Right now BM_LargeMapFrame and BM_EmptyFrame loop over BeginFrame, UpdateTransform and EndFrame and record only the framework's timing, plus "objects drawn" and "patches" counters for the large map. I want CPU time measured around the whole timed loop. My plan is a small FrameCpu helper in bench/support. I start it just before the `for (auto _ : state)` loop, stop it right after, and let it write its own counters into `state` through Report. Wrapping the whole loop, not each iteration, keeps the measuring overhead out of the frame and lets Report divide by the iteration count. It has to stay outside the early-return path in BM_LargeMapFrame, so I construct it only after that check. I need to check that Report doesn't collide with the existing counter names, and whether it should count process CPU or thread CPU. Rendering work on driver threads probably argues for process CPU.

Separately, each main calls benchmark::Initialize(&argc, argv) by hand. I'll replace that with a BenchmarkCommandLine object built from argc and argv, here and in the GL and network benchmark mains, so any extra flags are handled in one place. It probably should also reject unrecognized arguments. RatioReporter and RunSpecifiedBenchmarks stay as they are. A test should pin down that the CPU counters appear for both frame benchmarks, that they scale per iteration, and that a BM_LargeMapFrame run that returns early still runs cleanly.